Two test files each define their own copy of the same helper, one that processes Qt events until a condition holds or a time limit runs out. These are the window-frame tests and the keyboard-lock tests. The copies can drift apart, and any new test that needs to wait on the event loop would have to copy the helper a third time. The wait belongs in the shared test support, where every test can call it, and both files should use that one version.

In this file, an anonymous-namespace Pump(condition, ms) starts a QElapsedTimer and loops while the condition is false. Each pass it returns false once elapsed() exceeds ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The keyboard-lock test file has the same function word for word. I'm moving it into the shared test support, which both files probably already include, judging by the keyboard test's common/TestSupport.h include. There it becomes PumpEventsUntil(condition, milliseconds), with the same body. The header gets a short comment and an include of <functional> for std::function. The source gets includes for QCoreApplication and QElapsedTimer. I'm choosing a shared free function over a fixture method because the callers are plain TESTs, TEST_Fs and lambdas inside modal::WhenModal, and a free function works in all of them.

Here I rename every call site: the Closable waits with 5000 and 3000 ms limits, and the help window's frame-geometry wait. Then I drop the local helper and the now-unused QElapsedTimer include. QCoreApplication stays, since other code in the file may still use it. The behaviour must stay exactly the same, including the strict greater-than on the timeout. One caller depends on that: the keyboard test pumps with a condition that never holds, just to wait about 1200 ms. No new test is needed. The existing window-frame and keyboard-lock tests should pass unchanged, and the build should show no duplicate or missing symbol.